The installation, save and included-expansions data are spelled out game by game, with separate flags, sizes and names for Morrowind, Tribunal and Bloodmoon. So every place that reasons about the three games repeats the same logic three times. This includes deciding which expansions a save takes in, listing the translation plugins, and the checks, tests and bench setup. The Tribunal plugin name is also set by hand in several places. I want the three games to be handled uniformly, indexed by game, so that each rule is written once. The tests should keep pinning the same behaviour in the new shape.

Today `GameInstallation` carries one field per fact per game: `hasTribunalPlugin`, `bloodmoonPluginSize`, `tribunalPluginName` and so on. `SaveInfo` has `usesTribunalMaster`, `usesBloodmoonPlugin` and the rest. `IncludedExpansions` is a pair of bools named `tribunal` and `bloodmoon`. The function `includedExpansions` calls a helper twice, once per expansion. `translationPlugins` builds the Morrowind entry by hand and then adds Tribunal and Bloodmoon behind two near-identical conditions. The same thing happens in the tests and the benchmark, which list six data files and set six flags and three sizes one by one.

The cause is not a bug in any single rule but the shape of the data. Each per-game rule is written out once per game, so a fix to one copy can miss another. I am replacing this with arrays indexed by game: a per-game installed record (master, plugin, size, name) and a per-game used record (master, plugin). `IncludedGames` holds a `games` array of `GameCount` bools, and loops run over `AllGames` or `AllExpansions`. I am not keeping named fields with an array view beside them, because two ways to reach the same data are worse than one.

`IncludedGames` spans all three games, not just the two expansions, so that `translationPlugins` can loop uniformly. That means Morrowind's slot has to be true wherever the old code took the base game for granted. `includedGames` only fills the expansion slots, so Morrowind's value probably needs a default of true in the type, and I need to check that. In this test file I pass the Morrowind slot as true explicitly. `scanMastersAndPlugins` now gets `{{true, !tribunal.empty(), false}}`. Every topic-table case now starts with true, so the old `{false, false}` case becomes `{true, false, false}`. The old `{true, true}` combination is now `{true, true, true}`.

The plugin-name handling also changes. `derive` used to set `tribunalPluginName = TribunalPluginName` on the installation. Now the one test that includes Tribunal sets `installed(Game::Tribunal).pluginName` on the scan harness's installation itself. The installation here is built with only the install path. I have to make sure the scan still finds the Tribunal plugin in this helper's cases that use a tribunal file. Either the default plugin name must cover it, or the scan must read it some other way. That needs checking against how the scan uses the name, because the save classification test relies on pre-1.3 games keeping a placeholder name, so the Tribunal plugin's real name "matches nothing".

Other call sites have to move together. `loadTopicTables` takes the included games, so the test passes `{c.games}`. The expected map size subtracts one when both expansions are on, which is now `c.games[1] && c.games[2]`. The Bloodmoon-only "Skaal" check reads `c.games[2]`. The test name changes from "Expansions" to "Games". The conversion-check test fills `game.games[i]` and `save.games[i]` from the letter strings. The save classifier builds "MTB"/"mtb" strings by index. The benchmark loops with `masterFileName` and `pluginFileName`.

The tests should pin down that nothing observable shifts. This covers topic mapping per included set with longest-first links, the shared-topic precedence of Tribunal over Bloodmoon, and the scan results with all three games included. It also covers the save classification strings and the conversion prerequisite messages. Every existing expectation stays, and only how the inputs are built changes.